Several toolbar buttons are still greyed out placeholders: the patch name box, previous/next, library, quick save, favorite and reknob do nothing. Make them work. Reknob in particular should re-roll the knob settings of the current rack without touching modules or cables, and one undo should bring back the exact prior state.

In buildToolbar, random and repatch each draw a seed from juce::Random::getSystemRandom() and run the processor call inside runUndoable. Everything else sits in one initializer_list that gets setEnabled(false): the patch name box, previous, next, library, quick save, favorite, ai, flow, hints, reknob and animate. I'll give reknobButton the same pattern, a fresh seed and processor.reknob(seed) inside runUndoable, so it becomes a single undo step. I draw the seed outside the lambda, as random and repatch do, so it is fixed once per click. I'll wire the library-facing buttons in a separate connectLibraryButtons called after refreshToolbar, which keeps buildToolbar short. The disabled list then shrinks to ai, flow, hints and animate.

The 30 Hz timer now moves into its own file. It handles quick-save text reset, the favorite star and patch-name captions. A test should click reknob and check a few things: undo count rises by one (two if the stack was empty), some knob changes, patchIdea becomes "reknobbed", modules and cable count stay put, and one step back restores the XML exactly.